The main window's right-click menus on the translation grid can't be exercised in automated tests. A real popup would open and wait for the user. Tests need to drive these menus without a live popup: see what a menu offered and pick an item by its object name, so the grid's context actions get covered.

The seam header already records modal windows and message boxes, and it queues answers for file dialogs. Popup menus have nothing comparable, so any code that calls QMenu::popup shows a real menu during a test. I'll add a free function, PopupMenuAt, next to ShowModal and PlainMessageBox. When the seam is inactive it just calls popup at the global position and returns at once. When the seam is active it records the menu's object name, each item's caption (with "-" for a separator) and each item's object name. Then it dequeues a queued choice and triggers the action whose object name matches.

Choices are identified by object name rather than caption, so tests don't break when text is translated. If no choice is queued, the record gets an empty Chosen and nothing is triggered, which counts as the menu closing with no pick. If the queued name isn't one of the menu's items, the run should fail loudly instead of silently doing nothing. Queued menu choices also have to count in PendingAnswers so that leftover choices show up. Tests should check the recorded items and names, and check that the chosen action's slot actually runs.